The benchmark and the render-hash tool each build their own copy of the "every effect audible" chain: chorus, stereo delay, shimmer reverb and three-band EQ, with the same settings typed out twice. The two copies have already drifted. The benchmark sets the chorus centre delay and feedback, and the hash tool does not. The hash tool also sets parameters once, while the benchmark sets them every block. I want one definition of this chain that both tools use, so the timings and the render hashes always measure the same processing and cannot quietly diverge.

The benchmark source defines a local EffectChain struct. Its constructor prepares a JUCE chorus, StereoDelay, ShimmerReverb and ThreeBandEq with a two-channel spec, and fixes the chorus centre delay at 7 ms and its feedback at 0. Its process method re-applies each effect's parameters every block just before running that effect, taking the four effects in the processor's order. Both hardestCost and effectsCost use it. The render-hash tool's effectsHash builds the same four effects inline. It sets the parameters once before the loop, never touches centre delay or chorus feedback, and calls each process by hand per block. That is two sources for the same chain, and they already differ in small ways.

The benchmark and the hash tool already share a header for the hardest voice settings and the Highway target lookup, under the BenchCases namespace. That is the natural home for the chain. I'll move the benchmark's struct there unchanged, as BenchCases::EffectChain, along with the three effect includes, and extend the header comment to name it. The benchmark then just uses the qualified name and drops its own effect includes. I take the benchmark's version rather than the hash tool's because it is the more complete description: it pins the chorus settings explicitly instead of leaning on defaults, and it keeps the parameter setting next to the processing.

effectsHash then shrinks to constructing the chain from rate and blockSize and calling effects.process(buffer) after filling each block with noise. The Random seed, the buffer size and the hash accumulation stay as they are. Its effect includes go too, since the shared header now brings them in.

The edge case is whether the hashes move. Two behavioural differences come in. First, the chorus now gets an explicit 7 ms centre delay and zero feedback. If those match the JUCE defaults, as I believe they probably do, nothing changes, but I still need to check. Second, setters now run every block instead of once. With identical values this should be a no-op, unless one of our effects restarts smoothing or recomputes something stateful on every set. That needs a look in StereoDelay and ShimmerReverb. If a recorded effects hash does change, it has to be re-recorded deliberately, with the reason noted, not waved through.

For testing, the effects render hash at the usual rates and block sizes is what pins this down. Running it before and after should give identical values, or any difference should be traced to one of the two points above. The benchmark's hardest and effects cases should build and run with unchanged settings. A quick check that both tools compile against the header without their removed includes covers the rest.